Raw (RAW/PW) burns and sector verification spend too much CPU on CD sector encoding. Every block has its EDC computed and its P and Q ECC parity generated on the host, and checking a Mode 1 sector builds a full copy and regenerates all parity before comparing. On fast drives, encoding becomes the bottleneck, so the drive waits on the host. The EDC and ECC work should be noticeably cheaper per sector. Output must stay bit-for-bit identical, and a sector whose parity is wrong must still be reported as bad ECC.

Today `Edc` uses slicing-by-4: four tables built from the base EDC table, taking one little-endian 32-bit word per step and finishing any remainder byte by byte. `ComputeEcc` works in place on a whole sector. It runs `ParityOfLanes` over the 24 data rows of the P code, then over the Q diagonals, gathering element m of diagonal n from symbol (44m + 43n) mod 1118 by stepping an index and wrapping it by hand on each of the 26 steps. `CheckMode1SectorAt` copies the sector up to `kEccPOffset` into a scratch array and regenerates all parity. It then does one memcmp over everything from `kEccPOffset` to the end.

Most of the cost per raw block is here, and each part can be reduced without changing results. For the EDC I'll go to slicing-by-16. The existing recurrence already builds table k as the CRC of a byte followed by k zero bytes, so it only needs to run to sixteen tables (`kEdcSlices`). Each step reads four little-endian words and folds the running CRC into the first. Assembling the words from bytes keeps the result independent of host byte order, as the current code does. A sector's EDC covers 2064 bytes, which is 129 steps of sixteen with no tail. The bytewise tail must stay correct for other lengths, though.

For Q, the per-element index arithmetic is a fixed function of (m, n). I'll precompute it at compile time as a table of byte offsets, 43 by 26. The largest offset is 2 × 1117, so `uint16_t` is enough. The gather lambda then becomes a plain loop of two-byte copies.

For the check, I'll split `ComputeEcc` into a P part and a Q part. Each writes into a caller-supplied buffer rather than into fixed places in the sector. `ComputeEcc` keeps its in-place behaviour by passing `sector + kEccPOffset` and `sector + kEccQOffset`. Static asserts should pin that P parity ends where Q parity starts, and that Q ends at `kRawSectorSize`. `CheckMode1SectorAt` then needs no copy. It computes P from the sector into a small array, compares it, and returns `kBadEcc` straight away on a mismatch. Only then does it compute Q.

The order matters. Q is computed over the sector's own bytes, which include its stored P parity. The old code built Q over freshly computed P, so the result is the same only once the stored P has been verified. A sector with bad P but Q that happens to match the bad P would otherwise pass, so P has to be checked first. Making the buffers `const`-input also lets the check read the sector span directly. The other callers of `ComputeEcc` keep its signature and should need no change, though that is worth confirming.

This goes with the raw-write path encoding ahead on a second thread. There the encoder runs concurrently, so the tables must stay `constexpr` and read-only. They already are. For tests, the EDC-versus-long-division test should cover lengths around the sixteen-byte step and the tail: 15, 16, 17, 31 and 33, plus 2063 next to 2064. Existing sector encode and check tests should still pass unchanged. A case that corrupts a single P parity byte and expects `kBadEcc` would be worth having to pin the early return.